The end-to-end test rig, which drives the main window against a pseudo-terminal board, no longer fits the window. The window has been reworked: it now takes its dialogs and a serial port directly, has a download engine in place of its tick timer and tick/receive handlers, and holds the loaded image as plain bytes. The rig still builds the old serial component over a port map, stops a timer, calls the old tick handler and reads the old download fields, so it cannot build. It needs to drive the reworked window so the end-to-end tests can run again.

Today `E2eRig` builds a `PortMap` from the config and a `QtSerialComponent` over it. It sets the lock directory on that component and constructs `MainWindow` from the platform, the component and the config. It then stops `form->tickTimer` so that ticks come only by hand, and ticks through `form->onTick()`. Progress is read from `form->download.DOWN_STEP`, activity from `DOWN_ACTIVE`, and the port's state from `comm.PortOpen()`. An image is loaded with `form->image.replaceImage`. In `runToEnd`, a step-2 tick counts as a request only when `Protocol::isLengthFrameTick(form->download.TICK_COUNT + 1)` says so.

None of that exists on the window any more. The constructor now takes a `Dialogs` and a `SerialPort`. The timer and `onTick`/`onReceive` are gone in favour of a `DownloadEngine` named `download`, and `image` is a `QByteArray`. The rig has to follow.

The rig can hold a `QtSerialPort` directly and drop the port map. It sets the lock directory on the port and keeps a `FakeDialogs` member to pass in. Instead of stopping a timer, it calls `form->download.setSelfTicking(false)`. The header comment says the engine ticks by itself while a run needs it, so turning that off is the direct equivalent of the old stopped timer. Hand ticks become `form->download.tick()` in both `tick` and `tickSettled`, and `step()` becomes `int(form->download.step())`. I'd rather talk to what the window now exposes than keep a shim that imitates the old fields. The includes change with this: `bootloader.h`, `fakedialogs.h` and `qtserialport.h` come in, and `portmap.h`, `protocol.h` and `qtserialcomponent.h` go. Member order matters too. `form` holds references to `port`, `fp` and `dialogs`, so those three must be declared before it and therefore destroyed after it.

The awkward part is `runToEnd`. The engine no longer offers `TICK_COUNT` as a public field, so the rig keeps its own count of consecutive step-2 ticks. It increments the count when the step before the tick is 2 and resets it to 0 otherwise. Then it asks `Bootloader::isLengthFrameTick(lengthTicks)`. The first step-2 tick gives 1, which matches the old `TICK_COUNT + 1` only if the engine's step-2 count starts from zero on entering that step. That is probably so, but I need to check it in the engine. The window header notes that the connect step's count carries over from a stopped run to the next. That concerns step 1, where every tick already counts as a request, so the rig's own count should not be affected. The wait loop stays as it was: up to 50 one-millisecond settles while the step is unchanged.

`idle()` now needs two facts where it had one flag. `download.isRunning()` says the engine has a run under way. `form->isDownloading()` covers the window still announcing a failure, when the download button still stops things. Both must be false, together with `!port.isOpen()`, the hidden notice panel, the enabled controls and the button reading "单次下载".

The existing end-to-end tests should pin this down unchanged in intent. A full run through `runToEnd` must end at step 0. With self-ticking off, nothing must advance unless `tick` is called. `idle()` must hold after a finished or stopped run. If the rig's length-tick count drifts from the engine's, `runToEnd` would either wait on ticks that send nothing or rush past a reply. A run that stalls or fails with a timeout there would point at that count first.